Several sources, including the command-line test file, do not match the output of the project's code formatter. Hand-aligned comments, an initializer table indented further than the rest of the file, and long lines wrapped by hand are all laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. That buries real edits under layout noise and makes a formatting check complain about code nobody touched. The files should come out of the formatter unchanged, with no change at all to behaviour, messages, or test expectations.

The test file declares an `Effect` enum whose trailing comments are aligned one column further right than the formatter aligns them. The `kArgsCases` table is indented six spaces inside its braces, although the rest of the file uses the formatter's continuation indent of four. Some rows that would fit on one line are wrapped by hand. Others, such as the `/ROOT=roots\\kbr` and `--launch` rows, put the expected message on a continuation line instead of giving each initializer its own line. In `IsLogObject`, an if/else keeps its bodies on the same lines as the conditions, and the formatter moves them onto their own lines when an else is present. Two `EXPECT_` calls in `SecondRunWaitsForTheFirstOrEndsBusy` wrap their string arguments differently from the formatter. None of this is wrong as code. It is simply not the formatter's output, so every format run touches the file.

The other sources have the same problem. `UnattendedOptions` has member comments aligned to one column that do not line up with the `nLockWaitSeconds` comment. Several `m_log.Line` calls in `CUnattendedSetup` break mid-argument. One `if` with its body on the same line runs past the column limit. There are also the usage-string initializer in `FormatOptionHelp` and the `GetFullPathNameA` call in `FullPathName`. All of these belong in the same cleanup, since the aim is that the formatter leaves each file alone.

I could wrap the table in format-off markers to keep the hand layout, which some people find easier to scan. I prefer letting the formatter own the layout. Exempted regions drift and invite more exemptions, and one consistent style keeps later diffs small. The few table rows that now spread over four lines are the price, and I think that price is acceptable.

The main risk is changing meaning while moving text around. Split string literals have to concatenate to exactly the same bytes, with no space lost or added at a break. Examples are "nothing was " plus "installed; try again later" in the busy-lock expectation, and the "note: an earlier Tolvane install…" log line. The `IsLogObject` loop has to keep its structure. The `++i` that skips an escaped character stays the body of the first branch, and `return false` stays under the else-if, so putting them on separate lines changes nothing. Every `ArgsCase` row must keep its arguments, exit code, `Effect`, and expected message in the same order. That includes the trailing newline in the `--log goes with /S (try --help)\n` expectation and the duplicate `--root @\\given1` in the `IntoGivenRoots` row. I also leave the comment text unchanged and only move it.

Nothing outside layout changes. `RunUnattended`, the parser, `DiscoverUpdateTools`, and the lock handling are not touched. The condition `!rootsGiven || m_options.bLaunchTool` only gets its body moved to a new line. If the formatter configuration itself needs a look, for example the column limit or the comment-alignment settings, that is a separate question. I am taking the current configuration as it stands.

No new test is needed. The existing command-line cases, the log-object check, and the lock-waiting test should all pass exactly as before, because their inputs and expected strings are unchanged in value. The real confirmation is running the formatter over these files afterwards and seeing no further changes, together with a full rebuild so that any split literal or moved brace that broke something shows up as a compile error or a failing expectation.